The folder tree has two problems. When it lists drives, one drive it cannot look up or insert, such as an empty removable or card-reader slot, stops the listing, and every drive after it is missing. Looking up a drive's icons, or a root that is itself a drive, can also bring up the system "insert a disk" box. Each drive that can be listed should appear, no system box should ask for a disk, and the caller should still learn that the list is incomplete. In the same way, a child the tree refuses should be skipped and reported, with its siblings still listed.

In FillDrives I walk the GetLogicalDrives mask. For each drive I call SHGetFileInfoA for its display name inside a CriticalErrorsOff scope. Then, outside that scope, I call InsertItem, and InsertItem calls LookupIcons on the drive path. So the icon lookup runs with critical-error boxes on, and an empty drive can raise a prompt. The loop also returns false on the first null node or failed placeholder, so every drive after it is dropped. DisplayTree has the same exposure: it inserts the root through InsertItem with no quiet scope, and the root can be a drive's.

The fixes for these are small. In FillDrives I move the InsertItem call inside the existing CriticalErrorsOff scope, so both lookups run quietly. A failure sets a local complete flag to false, the loop goes on, and the function returns that flag. In DisplayTree I wrap the root insertion in its own CriticalErrorsOff block. I considered turning the boxes off once around the whole tree, but I only want them off around the calls that touch a drive.

FillChildren already skips an entry whose LookupIcons fails, on purpose: that entry has vanished and nothing is wrong. What it cannot do is tell that case apart from a real TVM_INSERTITEM failure, because InsertItem returns null for both, so FillChildren returns true regardless. I split InsertItem into the lookup and a new InsertLookedUp that does the insertion once the icons are known. A local lambda inside FillChildren calls LookupIcons first and returns null quietly when it fails. It then calls InsertLookedUp and clears complete if that returns null. A failed placeholder insert for a folder also counts as incomplete. The alternative, an out-parameter on InsertItem, would change every caller. The split keeps InsertItem's meaning as it is.

Edge cases: a drive whose lookup fails is simply absent from the list, with no placeholder. A vanished file leaves the result true. A refused insert leaves it false, but its siblings still appear. The header comments for FillChildren and FillDrives need to describe "skipped, others listed, false", and InsertLookedUp needs a declaration.

Tests. One uses a tree subclass whose LookupIcons fails for the first drive only. It records the error mode on each drive lookup by reading SetErrorMode and restoring it. DisplayTree("") should then return false and list one drive fewer than the mask counts. The recorded lookup count should equal the number of drives, and every lookup should have had SEM_FAILCRITICALERRORS set. The other overrides WindowProc to refuse the insert whose text is "b". FillChildren should return false, and the sibling entries should still be there. The tree-creation call is shared across tests, so I pull it into a CreateTree helper.